When a nested variable is declared, the hierarchy builder builds the full dotted name by appending to its shared scope path and then trimming it back. The VCD declaration reader does the same. The full name should instead go into the signal table directly from the scope and the leaf, so the shared path is no longer mutated on every declaration.

Today add_variable in HierarchyBuilder handles a nested variable by appending '.' and the name to path_. It passes that to append_unsettled and then resizes path_ back to its old length. The VCD reader's on_var has the same trick. Each call writes into a string the builder keeps for the open scopes, only to copy the result once more into the NameList's character buffer. If append_unsettled throws partway, path_ is never trimmed and keeps the joined name. I want the table to take the scope and the leaf separately. NameList can then write scope, '.' and leaf straight into chars_. I keep its rollback by resizing to the old size when anything fails.

That means a two-piece append_unsettled on SignalTable. It also means push has to stop taking a finished name. Making push take a callable that does the name push keeps one place for the entries/names pairing and for the too-many-names check.

The root case, with an empty stack, still passes the bare name. Both readers need the same edit. Tests should check that a nested variable is listed as "scope.leaf" and a top-level one as its bare name. They should also check that repeated names still settle through settle_repeats.